The reader's alerts currently show their title, message and buttons in the system font, while every other screen of the Lectoro reader uses its own typeface. They look out of place. Alerts shown from the reader should use the reader's face at the same sizes and weights.

Today LectoroReaderViewController::viewDidLoad sets up MVFontManagerHelper with the library bundle and a font manager, so the reader's views can resolve their custom face through getCustomFontForWeight. AlertController built its title, message and action labels with Font::systemFont directly, so the reader had no way to change them. The alert side now has a static hook, AlertController::setAppearanceFont. It takes a size and weight and returns an optional font, falling back to the system face. Alerts built after the hook is set pick it up. All that is left is to register the reader's face here.

I do the registration in viewDidLoad, right after the font manager is set up, because getCustomFontForWeight probably needs that setup to resolve a font. I pass a lambda that forwards to it, rather than trying to style each alert where it is presented, so every alert from the reader is covered. I include AlertController.h. This is a process-wide setting, so any alerts outside the reader shown after this point will probably also get the reader's face. Nothing here clears it. The hook needs the main thread, which viewDidLoad runs on. The alert test already checks that the hook sets the fonts of the title and actions and that an empty function brings the system face back. A reader test could check that an alert shown after viewDidLoad uses the reader's font name.